When the server's smb.conf cannot be read by this process, its path is empty, but loading the configuration still tries to stamp and read that empty path. Loading should leave the on-disk watch state alone in that case, since such a file is not watched at all.

Today configLoaded sets m_haveLoaded, then calls stampOf and contentOf on m_configPath whether or not it holds a path. It then copies m_loadedStamp into m_checkedStamp, clears m_changedOnDisk and updates the label. checkConfigOnDisk already returns early when m_configPath is empty, so an unreadable server config is never compared. The only stray work happens at load time, where stampOf and contentOf get an empty string. What those helpers do with an empty path still needs a look. At best it is pointless I/O, and at worst it fills m_loadedText with something meaningless.

I'm guarding the two calls in configLoaded with the same emptiness test, not teaching stampOf and contentOf to handle an empty path. That keeps the rule in one visible place. I'm also moving the explanatory comment to the new guard, since that is now the first place the rule applies. The rest of configLoaded still runs: m_checkedStamp takes whatever m_loadedStamp already holds, m_changedOnDisk is cleared and the label is updated. A test should load a config with an empty path and then check that checkConfigOnDisk stays silent and that no "changed on disk" state appears.